The fixed display strings that the player and scheduler agree on are each spelled out separately in several places. These are the "停止播放" entry in the one-off station picker, the "播放停止" status text and the "Windows Media Play" media type. The main window and the schedule window each keep their own copy of the stop entry, and the tests type the literals again. If one copy drifts, the scheduler stops recognising the stop entry and the status label reads differently depending on who stopped playback. Each of these strings should have one authoritative spelling that every part of the program and its tests uses.

Today the main window file has its own anonymous-namespace kStopItem ("停止播放"), which it adds to oneOffStations in dataconnect. The schedule window defines an identical kStopItem privately and compares Combo2->currentText() against it in playsetradio to decide whether to close the players. Nothing ties the two together except that they happen to be typed the same. The "播放停止" status text is written inline in buildControls, in the frmtime::stopped handler here, and again in radiostop. The playback code compares station.media against its own kWindowsMedia, and the tests repeat "Windows Media Play" and "停止播放" by hand.

I want a small header under playback, medianames, with functions that return these strings: stopItem, stopped, windowsMedia, and realplay for the tests. Functions returning QString rather than header-level constants keep things simple. Callers compare or display the result directly, and there is no question of static initialisation order for other file-scope constants that are built from them. The tests' kWmp and kReal, for instance, now initialise from these calls. I considered keeping a constant per file and only adding a comment, but that leaves the matching of picker and comparison to discipline, which is the problem. In this file I include the header, drop kStopItem, and route the label's initial text, the stop handler's text and the picker entry through medianames. The schedule window, the playback file and the tests need the same swap.

The strings themselves must not change, because station records in the database store the media type text and users see the labels. Tests should keep checking that choosing the stop entry in the one-off picker closes playback. They should also check that the status label reads the stopped text after either stop path, using medianames rather than retyped literals.